The log server accepts syslog only over UDP, so senders that use TCP, such as rsyslog or logger with TCP enabled, cannot deliver to it. Syslog should also be accepted over TCP on a configurable port in the [Syslog] section, with both octet-counted and LF-framed messages, so that those senders get reliable delivery and backpressure instead of silent drops.

The intake class today has two paths into the log queue. TCP clients each have a TIPConnection and go through TcpBatch. UDP syslog goes through SyslogBatch, pushed at OnSyslogBatchEnd, where datagrams that find the queue full are dropped and counted. A syslog-over-TCP server runs on its own thread and knows a peer only by address and port, not by a TIPConnection. So I give it a third TThreadRole, SyslogStreamThread, with its own batch guarded by it. The existing roles assert a single owning thread, so reusing SyslogThread or TcpThread for this server would break them. I add a MakeElement overload that takes an address and port, and the connection-based MakeElement forwards to it, so both build elements the same way.

A read's run becomes an lqkSyslogRun element and takes the bytes over rather than copying them. A closed connection becomes lqkSyslogClosed, which probably lets the dispatcher drop any per-sender state. At the end of a turn I call PushManyWaiting with the TCP byte limit, because TCP can push back and should not drop like UDP does. Main has to start the server when the port is nonzero, report its counters, add them to the received total, and stop it before the queue drains. Tests should cover both framings, both logger and rsyslog as senders, a hostile client being closed, and a clean exit.